When one Modbus slave goes away, for example while it restarts or because its cable is pulled, the master does not hold the writes meant for it. Each such write is dropped and reported as lost, with its unit and the slave, once a minute with a count when it repeats. The value the user set then never arrives, even though the slave is back seconds later. Writes for a slave that is not answering should wait until it answers again, or until a bounded hold-off runs out. Meanwhile the writes for the other slaves should keep flowing, and the log should say when held writes finally go out.

Today the master sends routed writes through the daemon base's send stage as a single queue. When a write's turn comes, reach() makes the unit's line ready: it connects a TCP slave unless m_connect_hold_off says a connect failed less than 5 s ago. If that fails, say_lost() hands the write to CLostWrites, which reports it per unit and rolls up repeats in Thread_OnTimer_60s. The write is not held because there is one queue. Holding one slave's write would hold every other slave's write behind it, so dropping it was the lesser evil. That is why a short outage costs the user the value.

The send stage now has lanes. A lane holds its own writes while its target is away, until it answers again or the lane hold-off (CSendStage::kLaneHoldOffMs) passes, and it says so when they go. The AVR board daemon is moving to the same scheme. So the fix is to give the master one lane per slave instead of one lane per unit. Several units can talk to the same slave, and if one of them finds the slave away, that should hold them all. I key the lanes by slave_name(), which is the same name m_slave_up uses: the TCP address, or the RTU slave address. start() builds m_lane_of_slave and names each lane "the slave …" for the stage's lines. It also records each unit's lane in WriteTarget so that Line_Lane() can answer without a lookup on the hot path. write_targets() therefore takes the per-unit lane vector alongside the units.

With lanes in place, the connect hold-off per device goes away. The lane's own hold-off covers the writes, and the poll countdown already covers the polls. kConnectHoldOffMs stays public for tests but now equals the lane hold-off, so polls and writes back off for the same time. reach() returns a plain bool instead of a reason string, because nothing needs the reason for a lost-write line any more. CLostWrites, Thread_OnTimer_60s and note_connect all go.

The m_closing flag also leaves. The base now offers Cut_Short_Flag() and cuts an in-progress connect short on close, except when the program is stopping, in which case the worker still drains the waiting writes and may need to connect. The transport is constructed with that flag instead of m_closing. close() just calls the base, closes the transport, and no longer flushes a lost-writes report.

Edge cases need care. A slave refusing a write with a Modbus exception is not "away", so that write should not be held. It is still said with its unit and slave, rate-limited to once a minute with a count. Only a silent slave or a failed connect should mark the lane away. In the poll path I still need to check where Lane_Away and Lane_Back get called for the master, the way the AVR cycle does it after a failed connect and after the first good read. Most likely that belongs in note_slave or next to it. Units sharing a slave must map to a single lane, and a re-initialisation that reorders units must rebuild the lane map before the targets are published. The header comment and the kConnectHoldOffMs comment have to describe the new behaviour.

Tests should cover several things. Two units on one TCP slave must share a lane. With one slave unreachable, writes to a second slave must still go out. A held write must go out once the slave answers a poll. A held write must also go out, or be dropped by the stage, once the hold-off ends. An exception reply must be reported and not held. Close during a connect must return promptly unless the program is stopping.